The print-key cycle test for the Dovrel printout types expects every printout to yield a valid reading, including those for a negative gross load. That is wrong for some tickets. Types 49, 48, 52 and 32 print their values so that the tare is taken as gross minus net, and on those a load below zero cannot be printed as a reading. The test should expect a negative load on these types to be reported as no reading, while the online state is still reported. Types 16, 45 and 44 should keep reading negatives.

Today printKeyCycle takes a type and a tareShown flag. For each press of the print key it waits for one new event and requires the event to be online and dataValid. It then checks Stable and compares the net and gross values. It treats every negative gross as a normal reading. The frame tests now describe these printouts more precisely. Where a ticket derives the tare from gross and net, the character after a value field is the blank before its unit, and a digit there means a value wider than its field, which is no reading. So a negative load on types 49, 48, 52 and 32 should no longer come through as valid data.

I will add a third data column, negativeRead: true for 16, 45 and 44, and false for the other four. When gross is below zero and negativeRead is false, the test still requires e.online, then requires !e.dataValid and moves on to the next press. It skips the Stable and value checks, because those would be meaningless for an invalid reading. I am keeping this as a separate column rather than reusing tareShown. The two flags differ: 44 does not show the tare but reads negatives, and 49 shows the tare but does not read negatives.

The test should pin down two things. First, a non-reading press still produces exactly one event, so the size check on m_events stays ahead of the new branch. Second, positive loads on every type remain valid. Related tests elsewhere also change: the pty playback now uses a positive weight for print-mode types, and the paced stream in print mode sends one printout per key press.